After I close a map and reopen it, the four toolbar combos (snap angle, grid, plan scale, depth scale) stay greyed even though a map window is active. They should come back whenever a map window is active and grey out otherwise, including when the camera window is active.

Today CMapFrame::OnUpdateComboUI maps the UI command to its combo id through a local table, looks up one box with FindCombo, and enables the command only if that box is already enabled. The main frame's OnUpdateComboDisable disables every box with that id while no map window is active, and nothing ever enables them again. So once they are greyed, the map frame's update sees a disabled box and keeps the command disabled too. The state sticks for good. A map window's update handler only runs while that window is active, so it can simply enable the boxes and the command. It should also cover every box with the id, docked or floating, not just the first one found.

I'll move the find-and-enable loop into a CViewServices::EnableCombos helper and use it from the main frame as well. The camera frame's OnUpdateCombo has to disable the boxes too, because a plan window active before it leaves them enabled. It can reuse CMapFrame's id mapping for that, with CMapFrame::ComboId made callable from there.

The WindowTest UpdateRules expectation flips: a disabled grid box now comes back enabled. A fixture test should close all documents and idle, then expect zero enabled combos. After that it should open all four views and cycle camera, plan, camera, plan, expecting 0 and 4 enabled. It should also check that a keyboard choice in each combo reaches the active plan's views.